Today's playlist name lives in a process-wide global that start-up sets and that saving, the console and tests all read and write. That makes it unclear who owns the current playlist and forces tests to poke shared state. The date-based name chosen at start-up should be handed to the console directly, and saving a playlist should take the name it saves under.

At start-up `createTodaysPlaylist` writes the date, formatted with `kTodayFormat`, into `gCurrentPLName` inside the trapped block, builds the `.plt` path by hand from `playlistsFolder()`, and creates the file if it is missing. `m_console->TodaysPlaylistNamed()` then probably reads the same global, and `CatalogClass::SavePL` reads it to pick the target file. The playlist entries are also held in file-static storage tied to the module reset. Every consumer depends on hidden state, and tests have to assign the global before calling `SavePL`.

I make `createTodaysPlaylist` compute the name before the trapped block and return it, so `Main` can pass it to `TodaysPlaylistNamed(today)`. Computing it outside the block also means a name comes back even if creating the file fails and raises. The path comes from a shared `playlistFilePath(name)`, so the bench and the program build it the same way. Saving moves out of `CatalogClass` into a free `SavePL(name, ids)`. It should keep the plain-file-name check, the id cleaning and the atomic write, and the catalogue's `SavePL` tests need to move with it. Entries become members of a `PlaylistModel`. Whether anything else still reads `gCurrentPLName` needs a look. Tests should pin down that the console gets today's date name, that `SavePL` writes ids in order under the name it is given, and that unsafe names are refused.